The tests fake or answer message boxes in several unrelated ways. One suite installs a raw global callback and has to clear it by hand. Another drives real modal boxes with timers. A third catches exceptions through its own hook. The platform headers also sit in one flat folder. Tests should observe and answer boxes through one shared mechanism that restores itself, and the platform code should be grouped by area.

Today the failed-save test in the spiral window suite assigns a lambda to the global MessageBoxHook that collects the error texts. It then sets the hook back to nullptr just before the comparison. If QVERIFY on SavePicture fails, the test returns early and the hook stays installed for every later test. The editor and startup suites avoid the hook and poke real QMessageBox instances from timers, which is slower and fragile. I am replacing all of these with a scoped hook object that records each box it intercepts and tells the texts apart by kind. Its destructor puts things back, so an early return cannot leak state. The same object can also answer questions from a queue, which covers the editor's Cancel/Ok cases and removes the timer polling.

In this file I declare a local hook around the save and compare its Error texts against "Impossible d'écrire dans %1" with the target path. The check that the directory stays empty remains the same. The headers also move into subfolders (controls, dialogs, gl, picture), so the includes here need updating to the new paths. The other suites need similar edits wherever they include the moved headers. A dedicated dialogs test should pin down the titles, icons and French buttons for each kind.